Several test harnesses that launch tessra each keep their own hand-written list of environment variables to clear, such as TESSRA_* settings and proxy variables. The lists have drifted apart, so a variable set in a developer's or CI shell can leak into some tests. All harnesses should shield tessra from the same outside settings.

Right now the OverlappedFetch helper clears TESSRA_API_URL, TESSRA_KEY and all four proxy spellings, but it never clears TESSRA_ADMIN_TOKEN. ServiceTest::Tessra clears TESSRA_ADMIN_TOKEN and TESSRA_REFRESH_TOKEN, but it leaves HTTPS_PROXY and https_proxy alone. Neither list is complete, and each new variable means remembering every copy. I'll put one function beside BuiltProgram in the process helpers. It returns the full set mapped to nullopt, and each harness layers its own values on top of it.

Order matters. TESSRA_REFRESH_TOKEN is in the shared set, but OverlappedFetch needs it set to refresh_. So I start from the cleared map and then assign HOME, the token, SSL_CERT_FILE and DBUS_SESSION_BUS_ADDRESS, letting the later writes win. ServiceTest already merges the caller's env last, so callers can still override any cleared name. Other harnesses with similar lists probably exist and still need a look. A test worth pinning down sets HTTPS_PROXY or TESSRA_ADMIN_TOKEN in the parent and checks that tessra doesn't see it.